The sawtooth and triangle wavetable builders in MakeWaveTable are near-identical copies of the same octave loop. Each one starts from the maximum harmonic count, fills a spectrum, builds a table, halves the harmonics, doubles the top frequency and repeats. Only the harmonic amplitudes differ between them. Any fix to the loop, such as the table-length halving rule or the scale handling, has to be made twice, and adding another band-limited waveform means a third copy. I want the per-octave band-limiting logic in one place. Each waveform should only state its harmonic recipe, and the generated tables must stay exactly the same.

Right now setSawtoothOsc and setTriangleOsc each run the same loop. They start from maxHarmonics() and tableLength(), with topFreq set to 2 * m_baseFreq / m_sampleRate and scale at 0. Each pass resets re and im to len zeros and caps the harmonic count at min(maxHarms, len / 2). It writes the spectrum, then calls makeWaveTable, which returns the scale that later passes reuse, so every octave is normalised against the first, richest table. The pass halves len only when len is above 99999, then halves maxHarms and doubles topFreq. The only real difference between the two is the inner fill. Sawtooth writes 1/j and -1/j mirrored at len - j for every j. Triangle writes odd j only, with amplitude 1/j² and a sign that alternates.

I'm pulling the loop into a private buildBandLimitedSet that takes the target WaveTableSet and a fill callback receiving re, len and the already-capped h. I'm using a plain function pointer type, FillHarmonics, declared in the header, rather than std::function or a template. Both fills are captureless lambdas, so they convert to a pointer directly. This keeps the helper an ordinary member function defined in the source file, with no allocation or header bloat. A template would also work, but it would drag the loop body into the header. Computing h in the helper keeps the len / 2 cap in one place, so a fill can't exceed the table. The triangle's sign stays local to each call of its lambda, so it restarts at +1 for every octave, as it does now.

setSinOsc stays as it is. It builds a single table and doesn't use the loop. A test should build the sawtooth and triangle sets and compare table count, lengths, top frequencies and sample values against the current output. Checking the sample values confirms that the shared scale still carries across octaves.